When Tonara is started by a parent that ignores SIGCHLD, the kernel reaps the external tools it runs, such as the MP3 converter, before Tonara can learn how they ended. Exit codes are lost, so a save can look like a success or be misjudged. Tonara should always be able to see how its children ended.

RunApplication starts by creating the named semaphore and deciding the launch arguments. It never touches signal dispositions, so Tonara keeps whatever SIGCHLD handling its parent left. If the parent set SIG_IGN, children are auto-reaped and waitid on them fails with ECHILD. I am adding Platform::RestoreDefaultChildSignal to ChildProcess and calling it as the very first thing in RunApplication. It has to run before any child is started, and the CLI and GUI paths both come after this point. Resetting the disposition once at start-up is simpler than handling SIGCHLD around each spawn.

As a backstop, TryReap treats ECHILD as an ended child with UnknownEndExitCode, so such a child never counts as a success. The RunAndWait test that ignores SIGCHLD checks this: the child starts, but the result is not Succeeded.